When the create-collisions dialog opens, keyboard focus does not start on the station number, and tabbing stops on the read-only status fields. A user typing a station address has to click first. Focus should open on the station box, and tabbing should pass over the read-only fields.

The dialog's constructor builds the status group from a series of read-only, right-aligned line edits. Because they are still line edits, they keep their default focus policy. They take part in tab order and can take initial focus, even though there is nothing to type into them. The station_ spin box, ranged 0 to 252, is the one real input in the create group. Nothing directs focus to it, so the user can land on a status field instead.

I will give each read-only edit Qt::NoFocus so the tab chain skips them. I will also call setFocus on station_ right after it is created. An explicit call is simpler than reordering widgets or tuning the tab order. One thing to check: a setFocus made in the constructor, before the widget is shown, may not survive show(). If it doesn't, the call probably belongs in OnInitDialog, the way the measurement circuit dialog handles its focus there. A test should confirm that station_ holds focus once the dialog is shown and that none of the status edits accept focus.